Two test fixtures each build "whole days, every choice all, match all" search criteria by hand, field by field. The copies can drift apart, and adding a new test that needs such criteria means writing the block a third time. The tests should share one definition of these criteria.

In this fixture, Criteria() fills a SearchCriteria field by field. It covers 1 to 31 March 2024, ending each day at 23:59:59. It sets InOut, TelMic, Saved and SamRate to texts.All and sets MatchAll to true. The search-statement fixture's Defaults() does the same for 2003-01-01 to 2024-05-17, but it also sets HourF, MinF and SecF to 0 explicitly. I want one helper in the catalogue test support header, next to WriteCatalogue. It takes the first and last QDate plus the choice texts. That header then needs to include the search header, and the other test needs to include the support header.

I am not putting the helper in SearchCriteria itself, because this is test scaffolding, not app behaviour. The helper leaves the start time unset, so it relies on HourF, MinF and SecF defaulting to 0. I should confirm that default in search.h before dropping Defaults()'s explicit zeros. The date parts need casting to qint16. The existing statement-builder expectations and find results should stay unchanged, and they pin that down.